When a document is closed without saving, or when Save As moves it away from its old file name, the index goes back to the file's text on disk. The class tree is not refreshed when that happens. Suppose the discarded text renamed a class, gave it a different parent, or added a class. The tree then keeps listing that unsaved state instead of the classes on disk. The tree should follow the disk text in every case: whichever close command closed the tab, and whether the script is parsed at once or later on a worker.

Today CloseDocument calls RestoreDiskTextInIndex, which returns nothing. That function first restores the C++ text, unless the document is read-only. Then, for an untitled document, it removes the file from the index. For an unmodified document whose text the index already holds, it returns early. Otherwise it hands off to IndexDiskScriptText, which parses the disk text either immediately or on a worker once the size reaches BackgroundBytes. None of these paths tells anyone that the class or parent class held for the file is now different. As a result the class tree, which builds from those headers, stays stale.

I will have both RestoreDiskTextInIndex and IndexDiskScriptText return true when the class header held for the file changes. CloseDocument will keep that result and emit a new ClassesChanged signal at the very end, after the neighbour tab is selected and the page control is updated. Emitting at the end means listeners see the final state. I prefer this to emitting on every close: a rebuild of the tree is only worth doing when the header actually changed.

The comparison ignores case, the same way a save compares class names. For an untitled document, the header changes only if the held parse declared a class. The unmodified early return cannot change anything. A long script is the tricky case, because the index lacks the file until the worker finishes. For that path IndexDiskScriptText cannot know the outcome on return, so the worker's completion has to emit ClassesChanged itself. The Save As path probably needs the same treatment for the old name.

Tests should cover renaming a class, changing its parent, and adding a class. Each should run under both the single tab close and Close Other Tabs, and with short as well as long scripts. After indexing settles, each test checks that the tree lists the classes on disk.